The watchdog test fixture builds its own temporary GW_ROOT by hand. It makes a temp directory, swaps the board root, creates the device subdirectories, and tears each piece down again in reverse. Other tests probably need the same scaffolding. The test should use the shared temporary-root helper so that setup and cleanup live in one place, with the fixture keeping only what is specific to the watchdog device.

Today WatchdogTest::SetUp calls mkdtemp on a /tmp template and saves board::root() before pointing it at the new directory. It then mkdirs dev and dev/misc and creates an empty gw-wd file as the device. TearDown restores the saved root, unlinks the file and rmdirs each directory in order. The fixture carries dir_ and saved_ only to support that. The cleanup is brittle: any extra file written under the root would make rmdir fail quietly. I am moving this into a testsupport::TempRoot member that takes the subdirectory to create ("/dev/misc") and exposes dir(). I expect its constructor and destructor to handle mkdtemp, setRoot, the save and restore of the old root, and recursive removal, but I still need to check that it does.

Member order matters. root_ has to be declared before device_ so the device path can be built from root_.dir() in a default member initializer. That lets device_ be const. SetUp then only creates the empty device file. TearDown goes away because the helper's destructor handles cleanup, and sys/stat.h is no longer needed. The existing tests, starting with StartPingAtMostEverySecondAndStop, should pass unchanged, since device_ and written() still resolve to the same layout under the temporary root.